When a stored number in the settings file is out of range, Mirel quietly loads a value it can use and later saves that value back. The user is never told, and what they had stored is lost. It should name each value it had to replace, in an error message that gives the settings file's path. It should also keep the file as it was next to it, with ".bad" added to the name. Separately, the way settings files are held in memory is changing. The persistence tests must still be able to edit the stored file as a user or another tool would: change, remove or add keys and values.

The persistence tests read the stored file with `parseRegFile` and take its `RegFile`. `valueIn` reaches into it through the free functions `findKey` and `findValue`. `editStored` hands the tests a `RegFile` to change and writes it back with `formatRegFile`. Some tests go further. They call `std::erase_if` on `file.keys`, index `file.keys[0]` and push whole new key records, so they depend on `keys` being a public vector.

That no longer holds. `RegFile` is becoming a class that checks every line as it reads but builds a key's values only when they are asked for. It offers `keys()` for reading, a constructor from a vector of `RegKeyRecord`, and member lookups such as `findValue(path, name)`. Those members serve code that sets one value, which is what another test's `storeText` now does with `addKey` and `setValue`. They don't fit edits that drop every key ending in "\2", or that append a key from some other product. So I let these tests work on a plain copy, `Keys`, a vector of `RegKeyRecord`. `stored()` returns `keys()`, the edit runs on that vector, and `editStored` writes back `formatRegFile(RegFile(keys))`.

`valueIn` then becomes two `std::ranges::find` calls: one on the key path (`kProduct` plus the subkey) and one on the value name. This is an exact match, not the case-insensitive comparison the parser applies through `sameRegName`. That is fine here, because every path and name the tests look up comes from a file Mirel itself wrote. If a lookup misses, the end iterator is dereferenced. A test would only hit that through its own mistake, and I accept it.

`ASaveKeepsKeysAndValuesMirelDoesNotKnow` now pins a round trip through the new constructor. It reads the saved file into a vector, resets `StartupForm` to the sentinel, and formats `RegFile(keys)` again. The result must equal the text from before the save byte for byte. So formatting a file built from a vector has to give the same output as formatting one that was parsed. The unknown binary value and the foreign key with type 7 must survive in their places.

The behaviour change is in `StoredNumbersAreReadSafelyAndSavedBackInRange`. Until now it ended by expecting nothing shown. Now each value put back in range should produce a message. The message reads "Mirel Error: These values in the settings file <path> cannot be used as they are stored, and Mirel uses others in their place: <name>." It is followed by a blank line and "The file as it was is kept as <path>.bad." Each loop iteration changes one value and runs once, so each run names at most one value. The test expects exactly two messages, for FilmSize and then LengthUnit. Those are probably the rows whose saved-back value differs from the stored one. I still need to check the row table to confirm that the other rows raise nothing.

The tests should pin down the exact message list and its order, and that each value is still saved back at its in-range number. They should also pin the byte-exact round trip of a file rebuilt from its keys. Whether a ".bad" file actually exists could also be checked against the folder listing. Other tests now expect the folder to hold only "Mirel.reg" after a clean run, and those expectations should stay true when nothing had to be replaced.